The dialog and menu code refers to controls, dialogs and commands through a hand-kept header of k-prefixed constants. That header can drift from the IDs the resource script actually uses. All code should use the resource script's own ID names, so that code and resources share one source of truth.

Today the name-entry dialog code includes ResourceIds.h. It fills the score and name fields through kControlScore and kControlNameEdit, and it reads the typed name back through kControlNameEdit. The same pattern holds in the highscore list, the menu greying, the command handler and window creation. Each uses k-prefixed constants for dialogs, controls, menu commands, the icon, the cursor and the menu. Because these are kept by hand beside the resource script, nothing stops them disagreeing with the IDs in resource.h. A mismatch would only show up as blank fields or dead menu items at run time.

My plan is to include resource.h everywhere and use its IDC_, IDD_, ID_ and IDR_/IDI_ names directly. I'm not keeping the old names as aliases, because that keeps the duplication alive. In this file the change is just the include and IDC_SCORE and IDC_NAME_EDIT. The 20-byte name buffer stays exactly as it is.

The highscore list builds control IDs as IDC_PLACE_1 + place - 1. That relies on the place IDs being consecutive in resource.h, so I need to check that.

While I'm here, I'll switch MAKEINTRESOURCE to MAKEINTRESOURCEA next to the A-suffixed API calls, so they match regardless of the UNICODE setting.

A build plus a manual pass should confirm the following:
- the name dialog shows the score and default name
- the list fills all places
- OK and Reset still respond
- the menu items grey out during a game